When a cell editor is open in the sale grid, keys the editor does not take (Ctrl or Shift pressed alone, a function key such as F12) can be sent round between grid and editor again and reach the screen twice. Each such key should reach the screen exactly once and leave the typing untouched.

Today, when a key reaches TSaleGrid::keyPressEvent while an editor is open, the grid sends a copy to the editor with sendEvent and takes the copy's accepted state as its own. The editor does not take a bare modifier or F12, so the copy probably propagates up the parent chain back into the grid. The grid forwards it to the editor a second time, and then ignores it, so it goes on to the screen. The original event, also left ignored, then travels up once more. As a result the screen probably sees the key twice.

I'll add a member flag, forwarding_, initialised to false in the header. It is set only while the copy is being sent. If the grid is re-entered during that time, it ignores the event so that the copy travels on to the screen. The outer event is then always accepted, so it ends at the grid. This guard is checked before the Escape handling, which keeps Escape's own path as it is.

A test should press Control, Shift and F12 in an open editor and check three things: each arrives at the screen once, the editor stays open, and its text is unchanged. Another check sends F12 to the grid directly and expects it to be counted exactly once.